The desktop and browser builds each carry their own copy of the keyboard-to-button map, of the "a tap between two snapshots still counts once" bookkeeping, and of the "earliest tick the game needs its next frame" bookkeeping. The copies already differ in form and can drift, so a key could act differently on desktop and in the browser. The keyboard map, tap latching and frame-due rules should each be defined once and used by both builds, with no change in which keys drive which buttons. The BIGTOP_TIMING idle-benchmark output should keep working.

Today the desktop platform code maps keys to buttons with a switch in buttonOfKey. To find held keys, heldKeys walks every SDL key index and runs each pressed one through that switch. Presses seen by pumpEvents are ORed into keysPressedSinceRead. readButtons adds them to the snapshot and clears them, and delay and idle throw them away. frameDueBy keeps the earliest requested tick in frameDueSet and frameDue, using a wrapping int32 difference. restUntilFrameDue consumes that value and writes "late N" lines to a file opened from BIGTOP_TIMING in startMedia and closed in stopMedia.

The browser code repeats the same ideas in its own shape. It has a pressedSinceRead mask and its own frameDueSet and frameDue pair. Its key map is a string table on event.key, listing upper and lower case letters separately, and it checks event.code first for NumpadAdd and NumpadSubtract. Nothing ties the two maps together, so which keys drive which buttons is only a convention.

I want one table of bindings that both builds read. Each binding names its button, an SDL key, an optional DOM code, and a few DOM key strings. The desktop buttonOfKey becomes a search of that table, and heldKeys walks the bindings and tests each binding's sdlKey against the key-state array. That needs a guard that sdlKey is below the count SDL reports. The browser looks at codes first, so the keypad stays positional, then at key strings, skipping null entries. Select is both S and Tab, and volume up is plus, equals and keypad plus. Several bindings per button handle that better than several keys per binding. The tap mask becomes a small latch with press, take, drop and any. The frame-due state moves behind a function that hands back an optional tick and clears it. frameDueBy still has to exist for the game to call, now next to that state. The lateness file moves behind noteRestLateness. I still need to check that it opens the file when BIGTOP_TIMING is set, closes it at shutdown, and keeps the exact "late %d" format the benchmark parses.

The other route would be to keep two maps and add a test comparing them. But the two sides key on different things, SDL codes against DOM strings, so a test would itself need a third table. Sharing the data is simpler.

Ordering has to stay as it is. In restUntilFrameDue the due tick is consumed before the pending-tap early return, as it is now, so a tap still ends the rest and drops the deadline. readButtons must take the latch after pumpEvents so that presses from that pump count. In the browser, the shared screen dimensions replace the literal 320 by 240 in shownPixels, and screenSurface now has to be defined somewhere else, which I should confirm. The websdl default palette moving to a shared table is the same kind of cleanup. A static_assert on its size protects the copy.

Tests should pin down, for each binding, the button reached from the SDL key, the DOM code and every DOM key string, including both letter cases and the keypad codes. For the latch: press then take returns the bit once, drop clears it, and any reports a pending press. For frame-due: the earliest of several ticks wins across wraparound, taking clears it, and taking with nothing set gives nothing.